RAR detection accepts the signature bytes wherever they turn up. At the start of a file that is fine. Behind a self-extracting program stub, though, the stub's own bytes can contain the signature by chance, and a plain executable is then taken for a RAR archive. An embedded 1.5-4.x archive should only be recognised when the main block right after the signature is genuine. Old archives that keep their comment inside the main header must still be recognised.

Today the 1.5-4.x parser only reads whole archives; nothing can cheaply confirm that a signature found at an arbitrary offset begins a real archive. The natural proof is the block after the signature. In 1.5-4.x that must be the main block, and its base header carries a CRC-16: the low half of the CRC-32 over the header from the type byte to the declared size. I'll add a check that seeks to the block start, reads the base header, and rejects it unless the type is `kMainBlock` and the `le16` size at offset 5 is at least `kBaseHeaderSize`. It then reads the full header into a buffer allocated with nothrow `new` (the size is only 16 bits) and compares the CRC. Some old writers placed the archive comment inside the main header but computed the CRC over just the fixed 13 bytes. So when the size exceeds 13, a CRC over those 13 bytes also counts. Running the full `Reader4` as a probe would be heavier and would judge more than whether this one block is sound.

The probe decides when the check applies: at the stream's start the signature alone is enough, so only stub-embedded hits pay for the extra read. The function has to be declared next to `layoutAt` so the probe can reach it, and the 5.0 side needs its own block check. Tests should cover a stray signature followed by garbage in a stub (rejected), a real self-extracting archive (accepted), a main header with a comment whose CRC covers only 13 bytes (accepted), and a truncated header (rejected without crashing).